When the program is ended by SIGTERM or SIGHUP, or loses its display, the text of any unsaved script is lost. Nobody can answer a save prompt then. Such an end should ask nothing, still save the history and layout, and keep each unsaved script's text in a file. The next start should say where those files are.

Right now runProgram creates the window, runs app.exec() and then resets the window. Nothing handles SIGTERM or SIGHUP, so their default action kills the process and every unsaved editor buffer is gone. A lost display ends through exit() without ever returning to closeEvent, where askToSaveAll would otherwise run. I'm going to create an EndSignals object before exec. Its received signal calls window->endFromOutside(number), which keeps the unsaved texts and closes without asking. After that it calls QCoreApplication::exit(0), because a modal dialog that happens to be open runs its own loop, and every loop has to end.

For the exit() path I turn on keepHeldScriptsAtExit(true) once the window is up, and I turn it off after a normal end. I reset endSignals straight after exec returns, so a second signal during teardown falls back to the default action and cannot re-enter a half-destroyed window. A test should send SIGHUP to a window holding two unsaved scripts and one saved script. It should check that no prompt appears, that exactly two files are written with their texts, and that the records name HungUp.